The refresh timer's due time and period are declared privately inside the heartbeat thread's internal State. File-local helper code therefore cannot work with that timer data without reaching into State. The timer data should be usable by such helpers, with heartbeat behaviour unchanged.

Right now State holds a mutex and an optional RefreshTimer, and RefreshTimer is a struct nested inside State with a steady_clock due time and a millisecond period that defaults to zero. The anonymous namespace at the top of the file already holds small helpers such as Period, which turns minutes into milliseconds. State is probably a private member of THeartBeatThread, so a free function in that namespace cannot name State::RefreshTimer. I could make the helpers static members of State or friends of it, but that ties plain arithmetic to the thread's internals.

Moving the struct into the anonymous namespace keeps internal linkage and keeps it out of any header. That namespace closes before State is defined, so State can still declare std::optional<RefreshTimer> with the unqualified name. I still need to check for any spelling of State::RefreshTimer elsewhere in the file. Nothing should behave differently, so the existing refresh and heartbeat tests should pass unchanged, including the zero default period.